SearchProvider and ChapterProvider each build the same next-page state after fetching ranges: append the results, advance the offset, clear the loading flag, and mark the end when nothing came back. The two copies can drift apart. Paging should follow one shared rule so both stay consistent.

Right now SearchProvider::load and ChapterProvider::loadNextRange each call m_state.copyWith with the same four fields. The fetched list is appended to ranges, offset goes up by one, rangesLoading goes back to false, and isEnd is set when the fetched list is empty. Nothing ties these together, so a fix to paging (for example, how the end is detected) would have to be made twice. I want one free helper, withNextPage(state, fetched), in a shared presentation/states header that both providers include. A base class or mixin would force an inheritance relationship onto the providers just to share one pure transformation. A free function over the state only needs the two state types to carry the same ranges, offset, rangesLoading and isEnd fields. They probably do, but I still need to confirm it, and it may mean a template or a shared state type.

Behaviour must not change. The `if (!self) co_return;` guard stays before setState in both providers. A test should pin the exact result: ranges appended in order, offset incremented by exactly one, rangesLoading false, and isEnd true only for an empty fetch.